The builder still has a one-off command that brings version 1 scene files to format version 2, along with a loader mode that reads files of any version for it. Remove both, since the scene files it was written for no longer need it. An old file should still be refused, with a message that says what version 2 requires.

At present the header declares migrateScenes next to formatScenes and listShapes, and main wires it to --migrate-scenes. It calls toVersion2, which loads each scene with anyVersion set to true. That flag skips checkKeys and the refusal of older versions, so the loader can report each object's box origin and the migration can move draw and over out of page pixels. The flag exists only for this, and it keeps a weaker load path alive. So the plan is to drop migrateScenes, toVersion2, the option, and the anyVersion parameter on load and parse together. The header comment has to stop mentioning bringing old files up to date.

A file with a version below CurrentVersion now fails every time. That error currently tells the user to run the removed command, so it needs new text saying the file must be given version 2's number, with drawings placed from their box. Any other callers passing anyVersion probably need a look. A test should check that a version 1 file is rejected with the new message, and that unknown keys are always rejected.